Letters typed into the game's dialog text field are meant to enter as capitals, but today only the basic Latin a–z are raised: accented and other-script letters such as ë, ø or ÿ stay lower case. Pasted text skips that handling entirely. The field is also limited only by character count, so wide letters can overflow the space drawn for them. I want every letter whose capital the font can show to enter as that capital, whether typed or pasted, with control bytes dropped from pastes. I also want a dialog to be able to give a fit width (fitwidth, with an optional fitsize) that holds the text to one line of that width.

Right now `OnChar` passes every printable character through a local `UpperCase` that only maps 'a'..'z' by subtracting the offset. Anything above ASCII goes through unchanged. `OnKeyDown` hands Delete and Ctrl+V to the base `TTextEdit` and then only refreshes the enable window. A paste therefore lands in the field exactly as the clipboard held it: lower case, and possibly with control bytes. The only limit on the field is its `length`.

For capitals I'd rather lean on a shared case-mapping helper than extend the hand-written range. A table of my own would drift from whatever the rest of the engine uses. There is a catch, though: a capital the font lacks would draw as nothing, which is worse than leaving the letter alone. So the mapping I want keeps the original character unless the capital differs from it and the field's layout has a glyph for it. The micro sign is the case that shows why. Its capital is the Greek capital mu, which the font lacks, so it has to stay as typed. Other edges the test should pin down: ÿ rises to Ÿ at U+0178, outside Latin-1. Dotless ı and long ſ go to plain I and S. ß has no single-character capital and stays. Digits and letters that are already capitals pass through untouched.

For the width, a character count can't express "fits on the drawn line", because W is far wider than I. I'll read `fitwidth` and `fitsize` from the style. A no-wrap text layout of the candidate text at that width, in the field's own face, tells me whether it fits. The height is set taller than any line, so only width decides. If no fitsize is given, the field's own size is used. A fit width of zero or less means no fit check at all, so `length` alone limits, as before. That default must hold, and the test checks that 40 typed w's in a field of length 30 give 30 W's.

Typing then has to refuse a character that would break the fit, returning false just as it does at the length limit. Backspace after that must still work normally. Paste is the harder path, because the base class inserts the whole clipboard at once. After `OnKeyDown`, if the text changed, I'll run it through an admitting pass. That pass capitalises each character the same way and drops what typing would refuse. It also stops once the line would no longer fit. Pasting a thousand w's into a field one W short of full should give back exactly the W's that typing fit. Pasting "ëø" gives "ËØ". A clipboard with \x01 and \x7f between letters and \x1b after them gives "ABC".

The test should also exercise the fit check directly. The text a full field holds fits; the same text plus one more W does not. The number of W's typed should land strictly between 3 and 40, so the test doesn't hard-code font metrics but still shows the fit width, not `length`, is what stopped typing.

The header comment of the test file needs to describe capitals of every script and the fit width. The header for the class needs the new members and probably a public fit query so the test can call it. The other pieces here, the tutorial Escape handling and the window manager's inactive-modal keys, are separate and need nothing from this field.